When a daily reminder is completed on a later day than the one it was for, the wrong entry leaves today's list. For example, ticking off yesterday's missed 9:07 reminder at 10:15, or finishing one that was put off past midnight, also clears today's own occurrence. The user then never gets today's reminder. Completing a reminder should still write a "完成" history entry with the moment it was done. It should remove the item from today's list only when the occurrence being completed belongs to today, and that must hold even after today's list is rebuilt.

Right now `completeReminder` is given only the event and the moment it was done. The store has nothing else to go on, so it can only treat the completion as being for the day of that moment. For a once-only reminder, or a daily one done shortly after it came, that works. It breaks when a daily reminder from the missed list is done the next morning. It also breaks when a 23:50 reminder is snoozed to 0:05 and done the next day. In both cases today's own occurrence is dropped from today's list, and a later `rebuildToday` for the same date keeps it dropped.

The cause is that the completion time cannot tell apart the occurrence being finished and today's. I want callers to pass the moment the reminder came along with the event. That is the moment it showed up: at its minute, late, or put off. The store can then work out which day's occurrence that was. The last due minute of the time text, looking back at most a day from that moment, gives the day. Snoozes push a reminder back an hour at most at a time, so its own minute always lies within the day before it came back, however often it was put off. An alternative is to have callers compute the occurrence day themselves. I'd rather keep that rule in one place, next to the due-minute logic in the time text code, and let every caller pass what it already knows. If no due minute is found, the day the reminder came is a sensible fallback.

The history entry keeps recording the actual completion moment and its day key. Only the effect on today's list depends on the occurrence day. Every caller of `completeReminder` needs the new argument, including the failure-path test where the open store is locked by another process. There a placeholder moment is enough. The existing completion test should pass the 9:07 moment on 5 March while completing at 10:15, and expect the same history as before.

The new test pins the three cases on 6 March. Yesterday's 9:07 done at 10:15 stays listed. A 23:50 reminder that came back at 0:05 stays listed. Today's 9:07 done late at 10:15 leaves the list. Each writes exactly one "完成" row dated 2014年3月6日 10:15, and the outcome is checked after a second `rebuildToday` for that date, so the rebuild can't re-add or re-drop the item.